The console interrupt routing only suits a command-line tool that stops a loop. Ctrl-C and SIGTERM call a callback that may only set flags. Waits are never restarted. SIGHUP is not caught at all. A program with a Qt event loop that keeps a user's work cannot use it. Closing its terminal kills it outright, an interrupt breaks its blocking calls, and its handler cannot get the event loop to save work before exiting. Such a program needs to catch hang-ups too, keep its waits going, and wake its loop. After saving, it must still end the way the signal would have, so a shell or session manager sees the real cause.

Right now RouteInterrupts takes only the callback. On POSIX it installs that callback for SIGINT and SIGTERM with sigaction, saves the previous actions, and sets no SA_RESTART flag, on purpose, so that a wait on a port wakes at once and looks at the stop flag. StopRoutingInterrupts puts both previous actions back. On Windows a console control handler forwards Ctrl-C, Ctrl-Break and console close to the stored callback. The header says the callback may only set flags and atomics. That is enough for a CLI loop that polls a flag, but not for a GUI program whose main thread is sitting in an event loop.

I'll give RouteInterrupts a second parameter with a default, a small options struct, so every existing call compiles unchanged and keeps today's behaviour. It carries two choices. TerminalGone also routes SIGHUP; for that StopRoutingInterrupts must remember whether SIGHUP was taken over and only then restore it. RestartWaits sets SA_RESTART, because with an event loop, interrupted system calls scattered through Qt and the rest of the program should just resume. On Windows both fields are ignored, since closing the console already counts as an interrupt and there is no restart notion. Separate boolean parameters would also work, but a struct reads better at call sites and leaves room to grow.

To get from the handler to the loop I'll use the self-pipe approach rather than a flag the loop polls. A non-blocking, close-on-exec pipe wrapped in a non-copyable TInterruptWakeUp. Raise writes the signal number as one byte and saves and restores errno so the interrupted code isn't disturbed. Handle gives the read end for a QSocketNotifier. Take reads one byte at a time and returns -1 when nothing is waiting or there is no pipe. If pipe2 fails, Valid() is false and both ends stay -1. On Windows Valid() is always false, because the callback already runs on its own thread. EndBySignal lets the program, after saving, die with the original signal: reset the handler to SIG_DFL, unblock the signal, raise it, and fall back to _exit(128 + signal). On Windows it is just _Exit(128 + signal). The header comment should now list Raise and EndBySignal as allowed in the callback.

A test should check several things. A raised signal number comes back from Take in order, and Take returns -1 once the pipe is empty. errno is unchanged across Raise. With TerminalGone set, SIGHUP reaches the callback, and after StopRoutingInterrupts the old SIGHUP action is back. Without TerminalGone, SIGHUP is left alone. Finally, a child that calls EndBySignal(SIGTERM) is seen by its parent as killed by SIGTERM.